When a sheet sums decimal cells, the cached result written with the formula carries binary noise: terms like 0.1 and 0.2 can come out as 0.30000000000000004 instead of 0.3. Viewers that do not recalculate show that noise, and the column width, which counts the written characters, grows to fit it. Plain numbers and date serials can have the same trouble. Numbers should be written with no more decimals than the source text or a sum of it can really have, while still reading back correctly.

Today CellBatch stores a cell's kind, position, number, format and text offsets, and writeTo calls XlsxSheet::writeNumber or writeFormula with only the double. Those go through putNumber into NumberText, which writes the shortest form that reads back exactly. For a total computed in floating point, that shortest form holds the rounding error. The cause is that the writer has lost what the parser knew: the input text had a fixed number of fraction digits, and a sum of such terms has at most as many as its widest term.

I will carry a decimals hint from the classifier down to NumberText. It is an upper bound on how many decimals the value's text likely has, with -1 meaning unknown. ClassifyCellValue fills it from the fraction digits when it builds a value through QuotientValue. A date serial gets 0 when there is no time part and -1 when a time adds a fraction. For a sum, I take the largest decimals among the non-empty terms and fall back to -1 as soon as any term's count is unknown. I keep it as an int8 in the Cell struct, placed right after the one-byte Kind. I expect it to sit in padding that is already there, so the struct probably does not grow, though that is worth confirming. Text and text-formula cells get -1. The new parameters default to -1, so existing callers keep the shortest-form behaviour. The narrowing from int to int8 is worth a look in case a fraction longer than 127 digits can reach it.

The hint has to reach both putPlainNumber, which also feeds the column width, and the formatted path in writeNumber. Tests should cover these cases:
- 0.1 + 0.2 cached as 0.3.
- A date-only serial written as a whole number.
- A date with time written as before.
- Empty terms ignored.
- Any unknown term producing the plain shortest form.
- Column widths following the shorter text.